Today the downloader accepts any file list the server returns. It then fetches the files that list names and may start the installer. Anyone able to serve a list of their own can therefore decide what lands on the player's machine and what runs there. We want builds that carry the publisher's public key to take only lists signed by that key and not past their stated expiry. Any other list should be refused with a clear message, before any game file is requested or written and before anything is launched. Builds without a key should keep taking unsigned lists, as designed.

At present the dialog's start-up goes through DownloadFileList. It reads the document at the list's address into memory and parses it. It also separates a user cancel from a real failure. Apart from the version check, nothing asks where the document came from. Whatever entries it holds become downloads, and the last of them may be launched through the launch callback the fixture records. The controller test fixture builds its services from the install folder, the clock and that launch callback. There is no notion of which lists to trust.

I want the trust decision to be data that the dialog receives, not something it computes. A policy holding the publisher keys and a clock fits that. An empty key set means the old unsigned behaviour. The build can supply the real keys and the real time, and a test can supply a fixed key and a fixed "now". The signature lives beside the list at the list's address plus ".sig". It covers the list's exact bytes, so the check runs on the raw document before parsing. One fetch of a small text is cheaper than any scheme that needs the list reshaped. I cap the signature at 1024 bytes, so a longer one is refused as not signed. A failed signature fetch is handled like the list fetch: a user cancel stays silent, and every other failure is reported as "not signed". The expiry is checked after parsing, against the list's new "Expires" field. An empty field means no expiry, and a value that does not parse is reported as an invalid list.

Beyond the download code, the services struct needs the policy as a member, and the fixture has to pass it. The fixture keeps a default policy with no keys, so every existing test still runs on unsigned lists. CFileList needs to carry the expiry text. The command-line tool probably needs a signed build variant so this can be exercised end to end.

The test's main job is to show that refusal happens before any side effect. I will use a table of cases, all served by the fault server with the same fixed time, 2027-01-15. Two cases must pass: the genuine signed list, and a signed list with a later expiry. The rest must fail. One list has a file's digest swapped while keeping the genuine signature. One has its signature answered with a 404. One carries the signature of the forged list, and one has a trailing byte appended. One is signed by a freshly generated stranger key, one has its signature truncated to 40 characters, and one has a signature that is not base64. The last replays a list that expired on 2027-01-01.

For each refusal, OnInitDialog must return false, and exactly one box of kind OkError must appear. Its text is "The file list is not signed by the publisher." or "The file list has expired." as the case demands. No worker may exist, no DOWNLOAD folder may appear under home, and nothing may be launched. The setup path is scripted to serve a shell script, so a wrong launch would be visible.

At the end I walk every request head the server saw and assert that none asked for anything under /game/. That proves nothing was fetched, which is stronger than only checking what was written. The accepted rows just check that start-up proceeds. Because they also start the download, the /game/ assertion only holds if starting a worker does not fetch synchronously inside OnInitDialog. That still needs a look when I run it.